The Box Options panel keeps its own copies of the message-type and message-location words, the header bytes they stand for and the "no icon" byte. Every highlighted variant of the two lists is spelled out by hand as a separate string. Scripts and PO files now name box types and positions with these same words, so the panel could drift from them, and adding or renaming a word means editing many near-identical strings. The panel should take its words and values from the shared format tables and still look and behave exactly as it does now.

Today the panel holds LocationChoices and TypeChoices, which pair each word's rectangle with a raw value. The position bytes are local constants (0x00, 0x23, 0x11), and NoIconValue is a local 0xFE. The lists are drawn from hand-written literals: three for location and nine for type, one per highlighted word. Each literal puts the yellow code 0x04 before the chosen word and 0xD3 after it. location_list picks a literal by comparing against the local position constants. type_list switches on the TypeWord that box_type_info gives. All of this now duplicates the format tables, which carry BoxTypeNames, BoxPositionNames and NoIconByte for the script notation.

I want the panel to read names and values from those tables. The press handlers should index the tables: a hit on the i-th rectangle sets BoxPositionNames[i].position or BoxTypeNames[i].type. That leaves only the screen rectangles in the panel, as LocationWords and TypeWords, kept in the tables' order. press_icon_pick should use NoIconByte. The Choice struct stays, because StyleChoices still uses it.

For the text I could keep the literals and only swap the values. But then the words would still be written twice, so I would rather build the strings from the names. The one awkward part is the spacing between words. I'll keep a gap string in front of each word, one blank at least. The chosen word's colour code goes before the last blank of its gap, because the code takes no room. That reproduces the old layout exactly. For Black, the gap " " becomes an empty prefix followed by "\x04 Black\xd3". Faint Blue's gap carries the two 0x11 line breaks, so it becomes "\x11\x11\x04 Faint Blue\xd3". A static_assert ties the ten type words to six on the first line and four on the second. The strings are built once per table, in an array of std::string kept in a function-local static. The drawing code can then keep taking a const char*. The cache is keyed by the template's name type and count, not by the gaps pointer, which is fine while each table has one gap list.

Choosing the highlighted word needs care. For location, a byte with no name falls back to index 0. A static_assert checks that index 0 really is Bottom, which matches the old fallback. For type, the old switch grouped types by TypeWord, so types 4, 5, 7, 10, 11, 12 and 14 showed "None", and 15 showed "Red". I will keep that by taking the first table entry whose type has the same TypeWord as the current one. I scan backwards so the lowest index wins. The old code had no "None (black text)" highlight, and this keeps it so, provided box_type_info(5) still reads as None. I should check that.

NoIconByte, MessageHeaderSize and the header helpers also replace magic numbers elsewhere, in the default data bytes and the header generator. That work runs alongside this change. The panel only needs tables.h, which now pulls in message_format.h.

A test should compare location_list and type_list for every position byte and every type from 0 to 15, plus a value above 15. The results should be byte-for-byte equal to the old literals. It should also check that pressing each rectangle sets the value from the table, and that the last icon page still sets the no-icon byte.